Today only the REAL*16 column-location kernel uses AVX-512's 64-byte lanes on CPUs that have AVX-512 F/BW/VL/DQ. The integer extremes (MAXVAL/MINVAL) and the other column locations stay on 32-byte AVX2 lanes, which leaves throughput unused on those machines. These kernels should also use the wider lanes there, with results identical to the narrower paths. Tests must still be able to run the 32-byte lanes on such a CPU so that both paths stay checked.

Right now the header describes 64-byte lanes only for REAL*16 column locations, reached under Isa::avx2. That path is steered by r16_wide_lanes, declared beside r16_columns. The flag is true except while a test forces the 32-byte lanes, so both paths get compared. I want the same option for the integer extreme kernels and the column locations of the other kinds. Adding a separate flag for each kernel would scatter the test hook. Instead I make one hidden, header-level wide_lanes that every 64-byte-capable kernel reads. It replaces r16_wide_lanes, and the top comment now names integer extremes and column locations as having the wide lanes. Isa stays at three values, because AVX-512 remains a refinement under Isa::avx2 and not a new level.

Every reader of r16_wide_lanes, probably at least the r16_columns implementation, has to move to wide_lanes, along with the definition. The tests need a way to run Isa::avx2 twice on an AVX-512 CPU, once narrow and once wide. They also need a guard that puts wide_lanes back to true when a test ends. The benchmarks for the value and location kinds should sweep from 256 KiB to 256 MiB so the gain can be seen both in cache and out of it.

The edge cases the tests should cover are these. INTEGER*8 values must differ in both 32-bit words, so that the comparisons of both halves are exercised. Blocks should start at any offset within a 64-byte line. Column counts should sometimes go past two 64-byte vectors of 1-byte elements. All of this is checked against the element loops, and the wide and narrow results must match.